The halftoning code reports results as bare numbers. Success is 1, out of memory is -1, and a bad argument is -13, which comes from a file-local constant. kResultCancelled, meanwhile, is already a named code. Other print-path files (separation, rescaling, the direct EPSON printer) repeat the same literals and keep their own private copies of -13 and -18. Callers compare against 1 by hand, and the header comments spell out raw numbers. I want every return in the halftoner to use the project's shared named result codes, with the documentation matching, so the codes cannot drift between files.

Right now HalftoneState::Allocate returns kInvalidParameter (a local -13) when the width or band height is below 1, returns -1 when allocation throws std::bad_alloc, and returns 1 on success. DitherBand returns the same local constant for null planes, a width mismatch, rows outside 1..bandHeight, or state buffers smaller than `entries`. It returns kResultCancelled when the pump reports a cancel, and 1 at both success exits (the two-thread path and the sequential K, Y, C, M loop). So one function mixes a shared named code with local and literal numbers. The separation file and the EPSON direct path define their own kInvalidParameter and kResultPrinterError copies, which is how duplicates creep in.

The fix is to drop the local constant and return kResultOk, kResultInvalidParameter and kResultOutOfMemory, which presumably live in the same shared header as kResultCancelled. I'll check that the header really defines them with the values the old literals had (1, -13, -1) before relying on it. The other option would be to keep local constants and just rename them, but that only repeats the duplication across files. I'm keeping the int return type and the numeric values unchanged. That way any code that still compares against 1 keeps working during the transition, and I don't need to touch signatures.

Other files have to move together. The halftone header comments should name the codes instead of -13 and -1. DirectBuffers::Allocate and the PrepareBand/Prime paths should test `!= kResultOk` instead of `!= 1`. The separation functions and the Rescaler need the same treatment, and the rescaler source will need the result-codes include. While I'm in DitherBand I'll split the long validation line, since the new name makes it longer.

For tests, I want the values pinned down. Allocate(0, n) and Allocate(n, 0) should return kResultInvalidParameter and leave the state usable, and a normal allocation should return kResultOk. DitherBand should return kResultInvalidParameter for a null plane, for a width different from state.width, and for rows = 0 and rows = bandHeight + 1. It should return kResultOk for rows equal to bandHeight. A cancel set through the pump should yield kResultCancelled. A static assert comparing kResultOk with 1 would also catch any drift in the shared codes.